While a band's point or one of its slope handles is dragged, the editor shows an information line with the band, frequency, gain or slope. No test checks that text, so a change to number formatting, the silence cutoff or the band letters could slip through unnoticed, even though users read this line to set values precisely. I want a test that fixes the exact wording across typical and boundary values: frequencies around 100 Hz and 1 kHz, gains near the -INF threshold, and both handles. It should also confirm that the line is left alone when no valid band is being dragged.

The existing frame tests already check knob value texts exactly, but print_control_info is not covered for drags. It reads inst->drag_band, inst->drag_handle and the band's freq, gain and slope, and it writes into inst->info_text. This test follows the same pattern. It builds a preview instance with make(1), requires info_text to be non-null, sets the drag state and band fields directly, calls print_control_info, and compares the full string. I need the band and handle definitions, so the test pulls in the curve and bands headers for HANDLE_POINT, HANDLE_LEFT and HANDLE_RIGHT.

The formatting rules are where mistakes hide, so the cases sit on the boundaries. For frequency, 1000 and 20000 print as whole numbers, 100 prints padded as " 100", 50 prints as "50.0", and 99.96 rounds up to "100.0" with a decimal, which shows that the choice of format depends on the raw value and not the rounded one. For gain, +3.50 and -12.49 keep two decimals while +12.5 and -20.0 keep one. I also expect the stored gain to be mapped to dB before printing. The three values near -68.6858 are chosen so that the one the comment marks as -160.5 dB shows "-INF" and a slightly higher one shows "-159.5". Those digits must stay exact, because the mapping probably lives in the levels code and the cutoff is sensitive.

For the handles, the label reads "Band X, top handle" for HANDLE_RIGHT and "bottom handle" for HANDLE_LEFT, and the slope is shown in dB/octave. A slope of 12.25 prints as "12.2". A slope of 3 prints "3.0  dB/octave" with two spaces, which I record as the current output, and -40 prints "-40.0". Band indices 0 to 3 map to letters A to D.

Finally, the test pins down the no-op path. With drag_band set to -1 or 4, print_control_info must not change the text, so the line still equals the last case. Nothing else should need to change if the current output already matches. Any mismatch the test turns up is something to look at in the formatting code, not something to paper over in the expected strings.